Today the only way to write a ZIP archive from files on disk is to zip an entire folder: every file below a root goes in, stored under its relative path, always at the best deflate level, with progress reported only as whole percents. Other features need to package a chosen list of files under member names the caller picks, at a chosen compression level, with finer progress and the same cancel and cleanup behaviour. An empty list must still produce a valid, readable empty archive. Folder zipping must keep working as it does now.

Right now ZipFolder does everything in one pass. It opens the archive with libzip, registers progress and cancel callbacks, and walks the directory recursively. It skips excluded top-level folders, symlinks and non-regular files, and adds each remaining file under its generic relative path with deflate level 9. At the end it closes the archive and narrows the file's permissions to owner read and write. Any failure after the archive is opened goes through FailFolderZip, which discards the archive and throws. The progress callback keeps the last percent in FolderZipCallbacks and only forwards a change. Nothing here can be reused by a caller that already knows which files it wants and what to name them.

I'll split it. The libzip part becomes a general writer that takes the archive path and an ordered list of member-name and file-path pairs, plus a level, a progress function that takes a double from 0 to 1, and the cancel predicate. ZipFolder then only walks the directory and collects the entries. It calls the writer with level 9 and wraps progress in a lambda that clamps to an int percent and suppresses repeats, exactly as the old callback did. The callbacks struct and functions lose the "Folder" in their names and the percent state, since they now just pass the fraction through. I'm lowering the progress granularity from 0.01 to 0.001, because the raw fraction is worth reporting finely now that percent rounding happens in the caller. I considered keeping percent in the shared writer, but callers with many files or their own progress bars are better served by the fraction.

The level needs a convention. Level 0 means "leave libzip's default", so I skip zip_set_file_compression entirely. Any positive level sets deflate at that level. Besides the cancel callback libzip calls during close, I also check the cancel predicate before adding each file, so a long list can stop early.

The empty list is a real edge case. libzip writes nothing when closing an archive with no members, so the caller would get no file at all. For that case I write the bare end-of-central-directory record myself: the "PK\x05\x06" signature followed by 18 zero bytes. I write it with WriteFileAtomic and owner-only access, so it matches the permissions of the normal path. That needs the platform FileStamp header. If the write fails it throws "Cannot write".

Moving the walk ahead of archive creation changes failure handling. Directory read errors and cancellation during the walk happen before any archive exists, so they now throw a plain std::runtime_error instead of going through FailZip. There is nothing to discard at that point. Inside the writer, failures to open a source, add a member or close the archive still go through FailZip, which discards the archive and probably removes any leftover file. The header needs the entry struct and a comment for the new function. I should check whether anything else referenced the old Folder-named helpers, though they were in an anonymous namespace.

Tests should pin down the following. An empty list gives a 22-byte archive that a reader opens as having no entries. Members appear under the given names, in the given order. Level 0 and a positive level both round-trip the content. Progress values stay within 0 to 1 and do not decrease. Cancelling, whether up front or during the write, throws and leaves no archive. ZipFolder still reports deduplicated integer percents and still honours exclusions and skips symlinks.